The JSON envelope the page's bridge script reads ({"ok", "value"|"error"}) is assembled by hand in two places: the WebKit shell's reply path and the local HTTP server's dispatch path. They must never drift apart. I want a single definition of that wire format that both paths share.

Right now `answer` in the shell builds a `Json` object. It sets "ok", then puts in either "value" or "error" depending on `outcome.ok`, and compacts it with `json::compact_raw` before handing the string to `jsc_value_new_string`. `serve` in the server does the same thing line for line with the result of `outcome.get()`. Nothing ties the two together. A change to one copy, such as a new field or a renamed key, would silently leave the bridge script reading different shapes depending on the transport.

I'll put the encoder next to `refusal_text` and declare it beside `refusal_text`'s declaration. It will carry a comment naming the shape. Both callers shrink to one call. This file needs the registry header included. The behaviour at the call sites should be unchanged: the `g_shell` and page check still guards the reply. A test should pin down the exact compact text for a success and for a failure. It should also check that a failure carries no "value" key and a success no "error" key.